The screenshot set leaves out three states people need to review. There is no shot of a transfer whose chosen file has a very long name, so nobody can see how that name fits its card. There is no shot of the file chooser opened from the browse button. There is no shot of the question asked before a package is revoked, which now has its own confirmation dialog. Dialogs are also left out of window grabs because they are separate windows, so they would not appear even if opened. The shots should show each dialog over the window, where a user sees it.

Today con_ventanas_flotantes grabs the main window and then paints on top of it every other visible top-level widget whose type is Qt::Popup or Qt::ToolTip. That covers a drop-down's list and tooltips. A file chooser or a confirmation box is a top-level window of type Qt::Dialog, so it is skipped and the shot shows the window without it. The smallest fix is to accept Qt::Dialog in that same check. The existing code that places each window at its global position already handles where it lands. The special case for a combo box's list only applies when the parent is a QComboBox, so dialogs are not affected by it.

Then I add three entries to tomas(). The long-name shot works like the existing transfer shot, but picks a file whose name is much longer, so the card's handling of long names gets captured. For the chooser, I press boton_seleccionar and wait until the dialog from views::SelectorArchivos is visible. The offscreen screen is small, so the platform could put the dialog anywhere. To keep the shot stable, I resize it to 720 by 440 and centre it over the window with mapToGlobal. Its cleanup step rejects the dialog so the next shot starts clean. I include QFileDialog and QDialog for these types.

The revoke shot sends a file, hides the bar with sin_barra, shows resumen_envio, and presses boton_revocar_resultado. It then waits for a visible QDialog named pregunta_revocar. That box is deleted on close, so both the shot and its cleanup look it up by name each time instead of holding a pointer. The cleanup rejects it only if it still exists. The box opens with the focus on its safe answer, "No revocar", and I want the picture to keep that. I set the entry's last flag to true, which I take to mean the focus is left as the scene set it. I still need to check that reading against the Toma definition.

Both dialog shots wait up to 5000 ms and return false on timeout, so a dialog that never appears fails the shot instead of giving an empty picture. What to check in the output: each dialog appears over the window at its placed position, the revoke question shows its focus on the safe button, and the long name fits its card without being cut.